Running `unyaz *.szs` in a folder of three compressed files silently overwrites the second file with the expanded first one, because the shell's extra names are taken as "input output". Any third name should be refused with a usage error and exit status 2, leaving every file untouched.

Today `run` reads only `argv[1]` as the input name. It passes everything else into the guarded run, which probably takes `argv[2]` as the output and ignores the rest. A glob like `*.szs` over a.szs, b.szs and c.szs therefore reads as "expand a.szs into b.szs". That clobbers a compressed file the user meant to keep. The cause is simply that the argument count is never checked. I check `argc > 3` at the top of `run`, before any file is opened or any prompt is shown. In that case I print the message naming the third argument through `con::error_line` and return `cli::kExitUsage`. That is the documented status 2 for an unknown --option, so it is a usage mistake.

The usage text's exit-status paragraph has to list "a third name" under status 2. The test sets up three files and runs with an empty stdin. It pins the exact error text and status 2. It also checks that b.szs is byte-for-byte unchanged and that no new output file such as "a new.bin" appears, so no prompt path runs.